Opening a large local database file is slow. Each line is read, parsed and applied one at a time on a single thread. The file is first copied into memory in full. Every line is searched twice for line endings, and every line is turned into a complete JSON object before anything looks at it. On terminals with many orders, this delays startup noticeably. Opening should get substantially faster on big files. What gets loaded must not change: the same records, deletions, bad-line counts, torn-last-line detection, line-ending handling and meta-line rules, with records still applied in file order.

Today `load` reads the whole file into a QByteArray and then calls `readLines`. `readLines` walks the bytes one line at a time. For each line it runs a memchr for LF, then a second memchr for CR. It parses the line with `json::parse` into a Json, checks the first line for a "version" member, and unwraps "@" wrappers when the text contains `"@`. Last, it hands the whole parsed object to `applyLine`. `applyLine` then decides whether the line is a later meta line, a bad line, a deletion or a record, validates key and store, and updates the collection. Parsing and building the Json dominates the cost, since an order produces many small allocations. All of it runs serially on the loading thread.

The lines do not depend on each other until they are applied. That makes parsing the obvious piece to spread across a few threads. Application has to stay sequential and in file order, because later lines overwrite or delete earlier ones and the obsolete counter depends on that order. So I split the work into three steps. First I find the line boundaries. Then I parse and classify each line into a small per-line result holding its text, whether it was terminated, a kind (unusable, meta, record, deletion), whether it has a version, the key, the store and the moved-out value. Then a serial loop applies the results.

Threads start only when there are enough lines to be worth it. The count is at most four, limited by hardware_concurrency, and at most one per 2000 lines. Each thread gets a contiguous range. jthreads join at scope end, so parsing is finished before application begins. A non-parse exception such as bad_alloc is captured per thread and rethrown after the join, so it is not lost or fatal. Parse errors stay local and leave the line unusable. I keep the classification rules exactly as they are. A key counts if it is a signed integer of at least 1 or an unsigned integer from 1 up to INT64_MAX. The store must be a string if present. `deleted: true` makes a deletion. A missing or null value makes the line unusable. An object without "key" but with "version" is a meta line, which the loop skips without counting it as bad. `applyLine` shrinks to taking store, key and an optional value pointer, so its header declaration has to change too.

There are cheaper wins as well. The file is mapped instead of copied, and reading falls back to `readAll` when mapping fails or the file is empty. The map must stay live until `readLines` returns, because the line views point into it. That is fine, since records are moved into owned Json before unmap. CR is searched for only if the file contains one at all, which files we write never do. The "@" test looks for '@' preceded by a quote, since '@' is rare and the quote is everywhere. The Json object builder can also reserve room for its members, which probably helps separately.

There are edge cases to keep. A first line without "version" still stops loading. A torn last line is still flagged via `terminated`. CR LF counts as one break and a lone CR still ends a line. `m_endsWithNewline` keeps its current computation.

Tests should cover files both below and above the threading threshold and check that they give identical collections, lastKey values, obsolete counts and bad-line counts. They should include mixed CR, CR LF and LF endings, a torn final line, bad keys and stores, null values, later meta lines, wrapped "@" values, and an empty file.